The drive table now follows mounts as they come and go, so an empty optical drive is no longer described by whether it has a medium. Looking up the working directory can now also fail. The activation tests must keep building and keep checking the same behaviour: an empty optical drive gives exactly one error box and no directory change.

In the activation test, the WorkingDirectory helper converts quorbin::CurrentDirectory() straight to a QString. The empty-optical-drive case checks that the chosen drive's has_medium is false. Both now collide with the reworked drive model. The flag that says whether a drive has a usable root is now called mounted, and optical drives are marked separately. CurrentDirectory probably returns an optional now, since it can fail. So I replace has_medium with mounted in the assertion. An empty optical drive is not mounted, though an optical drive can also be listed as not mounted with a disc in it, so the check still holds for the empty drive here.

For the working directory, I fall back to "/" with value_or. The test compares the form's directory against this helper, so the fallback has to match whatever the form itself uses when the current directory can't be read. I still need to check that the form also falls back to "/". Otherwise the assertion would only hold when the lookup succeeds. Everything else in the test stays as it is: one error, no change signal, and no second attempt on a later activation.